When a file batch starts, the check of its listed files and outputs runs on the thread that handles the job's events. Over a slow file system this takes seconds, and the window stops responding until it finishes. The check should no longer block the job's events.

Today RunFileBatch calls CheckBatchOutputs(batch) directly and stores the text in report.Message. An empty message lets the batch go on, and a non-empty one refuses it and runs Cleanup. The check names and looks at every input and output, so over a slow file system it holds up event handling for seconds. The group batch has the same problem in PlanGroups, CheckGroupOutputs and its look at what was written. There I am moving that work into RunBesideEvents with a null scope, so the file batch should use the same helper for consistency.

The assignment goes inside the lambda, and the refusal logic afterwards stays as it is. It probably needs a look whether RunBesideEvents waits for the worker before returning, because report.Message is read right after. The OutputOf and OutputsOf hooks now run on a worker, so the header comment and the page hooks should say so and probably need a look for thread use. A test should pin down that a colliding output is still refused, that Cleanup still runs on refusal, and that a clean list still proceeds.